Today the TIFF page editor copies every strip and tile of a file into memory when it reads the file by name. Editing a large document therefore costs memory the size of its pixels, just to move or delete pages. Strips read from a named file should stay in that file, and a write should copy them from it. If the file has changed since it was read, the write must fail with a clear message and leave every target untouched. It must never write wrong bytes. Writing over the file that was read must still work.

Right now ReadFile opens the file and hands it to ReadStream. The reader's ReadBlock loads each strip or tile into a block held in memory, so a file read from disk and the same bytes read from a memory stream end up as the same in-memory state. That is simple and correct, but memory grows with the pixel data even though the editor never decodes a pixel. I want blocks from a named file to become ranges: an offset, a length and a shared reference to an open source file. A write would then copy them, through the kernel when the target is a file, and in one piece where neighbouring blocks lie together.

Keeping the file open raises new problems, and the tests should pin down how the editor now behaves. The first is a file that changes after the read. When a write starts, it has to compare the file's current size and modification time with the values from the read. If they differ, it fails with "changed since it was read" and says what moved. For a grown or cut file that means "held N bytes and now holds M". For an in-place rewrite of the same size, the message says the "modification time moved". The test rewrites the bytes with pwrite and then pushes mtime forward with utimensat, because two writes within the same timestamp tick could otherwise go unnoticed. In every case the target file must keep its old bytes. Writing back over the source must fail and leave the changed bytes as they are. A memory-stream write must fail too. No temporary file may be left in the directory.

The second problem is a stream opened for writing on the source itself. Writing into the file the strips are still being copied from would corrupt them, so that write is refused with "still read from" before anything is touched. WriteFile over the source stays allowed, because the safe-replace path writes a new file and renames it into place while the old inode is still open. The test checks that the result decodes to the same pages as the original. A file rewritten during the read itself is caught at the end of the read, in Run.

The third is ordering. Strips in a file can come in any order, with gaps between them, with zero lengths, or shared by two entries. The run merging must join only blocks that are truly adjacent in the file. A good test builds pages in both byte orders with rows out of order, a gap, a shared strip and an empty trailing strip, then moves a page. The bytes written after a file read must equal those written after a memory read, both through WriteStream and through WriteFile, and the decoded rows must come out in image order.

The fourth is descriptors. Holding one open per document would run out, so the source file type caps how many it holds open. The test reads it through MaxOpen, which is why it includes the internal header. Past the cap, reads fall back to keeping the strips in memory. To test this, I open cap plus a few handlers, truncate every file to 8 bytes, and count refusals: exactly cap handlers should fail. The rest should write the memory-read bytes. After the handlers are freed, a new handler must again hold its strips in the file, which shows descriptors are returned.

Other parts have to change with this. The reader constructor takes the source, RangeBlock sits beside ReadBlock, and ReadStream delegates to a new ReadFrom that takes the source. ReadFile reads directories through a small window. The header comment has to document the lifetime rules and the 256 limit. The interop tests should check that a file read from disk still writes the same bytes as the same file read from memory, including across file systems.